Unanchored matching is slow for patterns that begin with an alternation or another construct that is not a single literal. The matcher walks the pattern at every start position, even where no match could begin. It should skip positions whose byte cannot start a match, and results must stay identical.

Today NextCandidate can only skip start positions when firstItem is a literal token or the text-start anchor. Patterns that open with a choice, a class or a repetition are tried at every position, and each attempt walks down the tree before it fails. I want a set of bytes that any match can start with, computed once when the pattern compiles. The analysis lives in its own unit, and the result is kept on the object beside the prefilter. CompilePattern therefore has to reset firstBytes.usable whenever a pattern is recompiled, including patterns that fail to compile. It builds the set after BuildPrefilter and passes it ignoreCase so that folded partners are included. The constructor also has to initialise the member.

The set is only valid when a match cannot be empty and cannot write a register, a "\m"/"\M" mark or a group, before it consumes a byte. Back-references can match anything, so they make the set unusable. In those cases usable stays false and every position is tried. Setting the set aside when prefilterEnabled is false lets tests compare results with it on and off. Those tests should cover alternations, case-insensitive literals, empty-matching patterns and patterns with leading marks.